The update workspace's checks run only inside lock acquisition, so the code that prepares the worker copy, and a test helper that wants to confirm the workspace is usable, cannot run them without also taking a lock. The checks should be available on their own, reporting the same preflight failure the rest of the updater uses. They should judge ownership by the real user, not the effective one. They should also refuse a workspace whose own path does not resolve to itself. Lock acquisition must keep refusing in every case it refuses today.

Today AcquireLockResult checks everything inline before opening the lock file. It refuses when geteuid is 0, refuses when the workspace's parent does not resolve to itself, creates the folder with mode 0700, then lstats it and requires a directory owned by geteuid with no group or other bits. Each refusal is an Unsafe result with its own message. Nothing else can run these steps, so any caller that only needs a ready workspace would have to copy them or take a lock it does not want.

I'll move the steps into EnsureWorkspace, which returns a base::Status and fails with ErrPreflight, probably the error the build-identity code already exposes, which is why that header comes in. The root check stays first, so nothing is created for the superuser; the test should assert that the folder does not exist afterwards. MakeDirs errors pass through unchanged. I'll compare against getuid in both the root check and Private, so ownership follows the real user. After the lstat I'll also require that the workspace path itself resolves to itself, not only its parent. AcquireLockResult then calls EnsureWorkspace and turns any failure into Unsafe, with a message naming the workspace and the error's text. The old per-check messages are lost, which I accept because every case still ends as kUnsafe.

The lock-file part below stays as it is. The tests should pin these cases. Under root, EnsureWorkspace fails with ErrPreflight and creates nothing. A folder at 0750 is refused. A lock file swapped for a symbolic link, or one left readable at 0644, must still come back kUnsafe. The linked-config path keeps failing. Callers such as the test worker's ensure-workspace command can then use the function directly.